Settings cannot be read or saved when the program directory's path is longer than 200 characters. A settings file that cannot be read should produce one clear message, not silent defaults or repeated warnings. Operators keep their settings wherever the program is installed.

Today this file holds `SettingsWriter`, which writes one key at a time through `util::WriteIniString`. It stops after the first failure, and `Finish()` shows a single warning built by `SaveFailureText`. `WriteIniString` and `ReadIniString` apply the 200-character limit to the path as well as to the section, key and value. So a deep install directory fails on every key. Reading has the same limit, and start-up has no single place to say that the file itself could not be loaded.

I am moving the writer and `SaveFailureText` out of this file and into a settings-file unit. It will sit next to a reader that loads the file once and reports a read problem once. Callers such as the sign-size reader pass that reader around instead of a path. The serial-settings header will include the new unit, so existing users of the writer still compile. The writer can probably use a batched write, so that one over-long setting refuses the whole save rather than leaving half of it on disk. I still need to check every caller of these functions.

Tests should cover four cases. A path over 300 characters should read and write. An over-long key should fail the batch with the stated reason and keep the earlier value. A file too large to load should give exactly one message and stay unchanged. A long program directory should start up with no messages.